Two comments in the profile and settings saving code say older files stay "as the Parts write them". That phrase is unclear and does not say what is actually kept. The comments should say plainly that a file from an older version keeps exactly the keys it had and gains no others.

SaveProfile writes the tool keys (starting with WzTyp) only when one of Kind, Angle, Tip or Radius in p.Tool is non-empty. SaveSettings writes Eilgangrate only when s.RapidRate is non-empty. Both guards exist so that rewriting an older file does not add keys it never had. The comments above the guards explain this through "the Parts", a name a reader cannot place, and they stress how the file looks rather than which keys it holds.

I am only rewording the two comments so they state the real invariant: an older file keeps its keys and gets no new ones. The profile comment also keeps the condition that the profile never had a tool. The code does not change, so behaviour stays the same and there is nothing new to test. The nearby A-key and marking-log comments already read clearly, so I leave them alone.